When a document goes forward into the skeleton and is then written back, the parts nobody translated do not come back byte for byte. The output is always written with CR LF line ends, whatever line ends the skeleton has on disk. So a skeleton with LF lines produces a document whose bytes differ even though no text changed. Untranslated pieces should keep the skeleton's bytes exactly, line ends included. That way a round trip with no translation gives back the skeleton. It should hold in both text and RTF exchange formats, including for skeletons whose lines end in CR LF.

At present the output assembly writes the assembled text the way a Windows text-mode stream would, turning every LF into CR LF. The header comment on the output encoding says this outright, and the assembly test expects `withCrLf(...)` of the skeleton's text. The skeleton itself is read with single line feeds. So whatever line end the skeleton file had on disk is lost, and the written document always carries CR LF. For a skeleton made from an LF source this means the untranslated document never matches its skeleton.

My plan is to detect the skeleton's own line end and write the document with it. I'll add `lineEndOf(path)`, which looks at the first line and reports CR LF, CR or LF. It falls back to LF when nothing turns up near the start or the file can't be read. `OutputFile::writeText` gets an overload that takes the line end; the old one-argument form forwards "\r\n", so existing callers keep their behaviour. A different approach would be to keep the skeleton's raw bytes and skip line-end translation altogether. But the skeleton is held with single LFs and pieces are laid out anew between untranslated ones, so choosing one line end per file fits the current structure best. A file that mixes line ends would only keep its first line's style, and I accept that. The comment on the output encoding needs rewording, and the assembly test now expects plain LF output, since its skeleton has LF lines.

The new round-trip tests should pin down three things. Every document, sent forward and then backward with nothing translated, comes back as exactly the bytes of its skeleton: `first/org/N.ORG`, or the `.STY` file for a style document. A source with CR LF line ends, built here as a CR LF copy of chapter3.DOC, gets a skeleton with LF ends that matches chapter3's plain text. And a skeleton rewritten to use CR LF, here chapter4's, yields a document with CR LF. I'll run this over the corpus plus the western generated documents in text, and over the corpus in RTF. This test file now needs `text_mode.h` for `withCrLf` and `<algorithm>` for `find_if`.

Separately, a partly translated round trip covers translated and untranslated pieces mixed in one file. A `translateEvery` setting rewrites only every seventh line. The western generated documents contain the code page's ellipsis, which a translated piece cannot keep, so the Japanese generated documents are used for that case instead.